When the program is installed (executable in <prefix>/bin with its shipped files in <prefix>/share/quendravilos) and run by root, or by anyone who can write the bin folder, it treats the shared bin folder as a portable install. It then keeps settings and cache there. An installed copy should always keep user files in the per-user data location. Portable and build-folder runs should keep working as before.

ProgramFolder today picks $QUENDRAVILOS_HOME first. Otherwise it picks the executable's folder whenever access(W_OK) succeeds, and only then falls back to DataHome() + "/Quendravilos". Writability alone does not show that a copy is portable, because root can write to /usr/bin. The startup code already has a reliable sign of an install: InstalledDataFolder looks for <parent of exe folder>/share/quendravilos as a directory. I'll move that check into the paths module as InstalledDataFolderOf(exeFolder). That lets ProgramFolder use it, and the startup's InstalledDataFolder becomes a thin wrapper. I'll use stat with S_ISDIR instead of std::filesystem, and I'll return "" for an empty folder, for "/", and for a folder with no slash.

The header comment for ProgramFolder needs to describe the new rule. While touching startup, I'm also moving SeedProgramFolder and CreateSettingsStore inside the try block, since a failure there should be handled like the rest of startup. Tests should cover these cases: a real prefix layout maps to its share folder; a build folder maps to ""; a plain file where the share folder would be maps to ""; "/" and "" map to "". The test binary's own folder should map to "", so the existing portable-install test still holds.